A magnet link with no info hash at all, such as "magnet:?dn=nothing", is rejected as "provided path is not a valid magnet URL". That is misleading, because the link itself is readable; it just has no hash. It should get the same answer as a link without a v1 hash. The preview tests should also cover extremely deep nesting in a torrent file.

Today add_or_preview passes the magnet URI to lt::parse_magnet_uri. Any error code it sets becomes "provided path is not a valid magnet URL". A link that parses fine but has no xt field comes back with missing_info_hash_in_uri, so it lands in the malformed bucket. I will exclude that one code from the malformed branch and send it, along with the existing !has_v1() case, to "magnet link didn't contain a BTv1 infohash". I am not checking for the xt field myself, because the parser already tells me what went wrong, and doing my own string check would risk disagreeing with it. A link whose btih value is truncated, like "0123", still has to fail as an invalid URL.

In the preview tests I will update "magnet:?dn=nothing" to expect the infohash text. I will add a truncated-btih case that keeps the invalid-URL text. The sibling add tests need the same update for "magnet:?dn=NoHash". I will also add a torrent file with an info entry whose lists nest 100000 deep. The test should check that it comes back as "error decoding torrent", a clean error and not a crash.